Settings are written to disk only when the app closes, so a crash or a lost display throws away every change made in the session. Changes should be saved as soon as they are made. Also, switching between hold and toggle paint modes should always start with painting off. Today a toggle left over from hold mode can leave the pen drawing with no key held.

Right now SaveSettings writes everything, syncs, resets FSettings and warns once if the write failed. It only runs at shutdown, so nothing reaches disk earlier. I want each change written when it happens. So I split the writing out into WriteSettings, which does not drop FSettings. ReportSettingsNotSaved gives the warning, and the m_settingsFailureReported flag makes sure it appears only once per session. SettingsChanged is what the setters call. It must do nothing until loading has finished, because LoadSettings sets the controls and that would trigger writes. It must also do nothing after m_shutDown. WatchSettingChanges sets m_settingsLoaded and hooks up the track bar, the mode radio, the transparency and flood-fill checkboxes, and the minimise-on-start action. The hotkey setters, the colour choice, the remote colour request and the language menu entries call SettingsChanged directly.

SetKeepPressed stops being inline. The paint hotkey flips FPaintToggled even in hold mode. So when the mode actually changes, FPaintToggled is cleared. Setting the same value again leaves it alone. A test should check that after switching to toggle mode, PaintToggled is false and moving the cursor draws nothing. It should also check that setting the same mode again keeps the toggled state.